When the spooler already shows its own printing (or PDF-making) progress window for a sheet, the print stage still opens a second "印刷中 [sheet]" window beside it. Only one progress window per sheet should appear, because the duplicate clutters the screen and offers two stop buttons.

In ProgressThread the spooler's progress dialog gets its caption from literals inlined in SetWindowTextA: "印刷中..." while printing and "ＰＤＦ作成..." while making a PDF. The print stage's Tick creates its own sheet window once the work has lasted kSheetWindowAfter, and it knows nothing about the spooler's dialog. To let the stage find that dialog, I want the two captions in one shared place, as constants in the spool dialogs header that both sides include. Then ProgressThread sets exactly the text the stage searches for, and neither copy can drift from the other.

On the stage side, I match by caption and by owning process. The process comes from the VekManHwnd window the spooler publishes in the machine's ini, so a window with the same caption from an unrelated process is ignored. I make the decision once per run, not on every tick. A test should create a visible window with that caption in the spooler's process and check that no stage window is created. It should also check that a window with the caption but no known spooler changes nothing.